A file with its own password can be opened under a wrong password that happens to pass the key check. Today that open is refused only when a stream on the right password already holds the file. It gets through when a plain handle holds it, or when the wrong password opened first. Then one file gets read or written under two keys. Every open of such a file should use the key of the first open, and any other key should be refused. A stream that is refused should say why in its message.

Right now the advanced stream constructor looks up another stream's shared state through FileHolder. It asks the file system SameFileKey on its own handle and that stream's handle, and throws the plain kUserStreamOpen message when the keys differ. That check only runs when another advanced stream already holds the file. It does nothing when a raw handle from FileOpen holds it, or when the lucky password came first and the right password arrives second through FileOpen alone. The real owner of the key is the file system, which sees every open. So I want FileOpen to refuse a second open under a different key and return -1. It also records the reason in a flag that OpenRefusedForKey exposes. The flag should describe only the last FileOpen call, so it is probably reset on each call; I still need to check that in FileOpen.

With that in place the SameFileKey check in the advanced stream can go. Any stream that gets a handle on a shared file now has the sharer's key, and I'll change the comment to say so. TCFSUserFileStream adds kUserStreamOtherPassword to its open error when the flag is set. The test should cover a file held by a handle and a file held by a stream, with either password first and with both compression settings. It should check the exact refusal text, that the writer's bytes and the older bytes stay readable with the right password, and that the lucky password opens the file again once it is closed.